The processor tells the host about a latency change from inside the host's own call, such as a parameter change. A host that holds locks across that call and waits for the report can hang forever. The latency should reach the host later, from the message loop, so no host call ever blocks on it.

Today a change to the oversampling factor or the band-listen filter moves the reported latency. The processor keeps the new value in mPendingLatency, and it probably hands it to the host straight away from whatever call made the change. The fix is to give that report to a juce::AsyncUpdater member. Its handleAsyncUpdate calls a new reportPendingLatency, so setLatencySamples runs only on the message thread. The other option would be to report only from prepareToPlay, but then a host that doesn't re-prepare never learns the new latency.

The catch is in the tests. The test BypassAndBandListenAreDelayedByTheReportedLatency sets parameters and then reads getLatencySamples right away. After the change that value stays stale until the message loop runs. So the setup lambda needs to pump messages until getLatencySamples equals computeLatencySamples, using a support helper named pumpMessagesUntil. The test still checks that bypass and band-listen output is delayed by exactly the reported amount. Other tests that read latency just after a parameter change probably need the same wait.